A peer that connects to the web status server, gets its answer and then stops reading can hold our resources well past our own time-outs. After we close, the kernel keeps the unacknowledged answer bytes queued and keeps probing a zero window for minutes. The lingering close also waits a fixed time that is the same for every server. We want to bound how long such a connection survives after our close, with a per-server limit, and to drop the unaccepted data when that limit passes.

Today LingeringClose takes a handle and the unsent bytes. It arms m_deadline with the fixed kLingerTimeoutMs, and when that fires it calls finish(), which simply closes the handle. So a close that ran out of time is an ordinary close. Any bytes the kernel already accepted but the peer never acknowledged stay queued. The kernel keeps zero-window probing for as long as it likes, so the descriptor's buffers outlive every time-out we set. The caller in the socket layer also lingers only when there is unsent user-space data or pending input. Bytes sitting in the kernel's send queue therefore get no lingering at all.

The fix has two parts. First, StartLingeringClose and the LingeringClose constructor take the time-out as a parameter instead of reading the constant. The socket layer can then pass a per-connection value, which a server copies to the client sockets it accepts. The web server sets its own shorter drain time. Second, when the deadline fires I call a new giveUp() that sets SO_LINGER to {1, 0} on the handle before finish(). A zero-linger close sends a reset and discards the kernel's queue. I don't reuse finish() for the deadline, because the normal path, where the peer drained everything, should still close gracefully. The m_handle >= 0 guard covers a handle that is already closed, and the setsockopt result is ignored because finish() follows either way.

The caller also has to start a linger when SIOCOUTQ reports unacknowledged output. A test should pin that a peer that never reads gets reset once the deadline passes, and that the lingering count drops back to zero. It should also check that the per-server time-out is the one actually used.